The history fuzz harness still calls the data-file load and save routines through their old shouting-case names, LOAD_HISTORY_FILE and SAVE_HISTORY_FILE. It should use the current camel-case entry points, matching the meanings fuzzer and the data-file tests, so that it keeps building and testing the real routines.

The harness feeds the fuzzer's bytes in as a history file and loads it into a HistoryRing. If the load is accepted, it clears messages.shown, saves the record back under the same file number and reloads it. It then requires the reload to show no message and, when fuzz::survivesWriting holds, to match the loaded record. All of that goes through LOAD_HISTORY_FILE and SAVE_HISTORY_FILE. The meanings fuzzer and the DataFiles tests are moving to loadMeanings, saveMeanings and saveHistory, so this harness is the odd one out. The old macro spellings probably stop compiling once the rename lands.

I swap in loadHistoryFile and saveHistoryFile with the same arguments and change nothing else. The harness keeps its invariants unchanged: save succeeds, the reload is silent, and the round trip holds where writing is lossless. No new test is needed. The harness building and running against the camel-case API is the check. Other remaining uses of the old names still need a search.